On a buffered connection, a peer that keeps sending keep-alive requests (and similar control requests) but never reads can make the answers pile up. Once the socket stops taking data, each answer is queued, and the queue has no upper limit. A misbehaving or stuck peer could therefore make the process hold an unbounded backlog. What is wanted is a cap on how many unsent answers may wait. Answers beyond the cap are simply not sent. Whatever does reach the wire must still be whole frames, and reads must still return as before.

Today the buffered layer answers each ping it meets during NiRead by putting the answer on the pendWrite chain. When the send buffer is full, the answers stay there. Nothing stops the chain from growing for as long as the peer keeps asking without reading, because the unsent answers, the ones in front of nextUser, only ever accumulate. The plain path already has a test saying a non-reading peer cannot hold the reader up. The buffered path needs the same promise plus a bound on memory.

I'll add a small helper, NiBufIAnswersWaiting, that walks pendWrite up to nextUser and counts entries. It skips the head, since that one may be partly on the wire, and it stops counting at a limit so the walk stays cheap. The code that queues an answer will probably consult it and drop the answer instead of queuing once the limit is reached. Dropping new answers fits better than trimming old ones: the head must never be cut, or the peer would see a torn frame. The call site still needs a look, and so does picking a limit comfortably under 300, which is what the tests will allow.

For tests, the new NiBuf test shrinks the send and receive buffers, has the peer send 5000 pings followed by "last", and reads until a non-NIEPING return. It checks that the read yields "last" and that the answers still waiting before nextUser number at most 300. It then drains with NiPeekExWrite while a thread counts pongs, expecting some pongs but fewer than 5000, no trailing junk, and a clean parser so no frame is cut. The NiCtl test for a peer that does not read will run for both the plain and the buffered connection, and in the buffered case it checks the same bound.